Starting the browser helper without links should open the program only when the "browser-zelvaronix" setting says yes. Now that start-up always runs the program's initialization, the test must still check that rule, not whatever initialization does to a settings file it treats as not current.

The test for starting without links writes a settings file that holds only settings/browser-zelvaronix, then hands the home over and starts the browser helper. prepareRunningInstance now calls initialize(gui::defaultSettingsForThisDesktop()) every time, no longer only when init/initialization.h happens to exist. A file with no version entry probably counts as an old or fresh installation, so initialization may migrate or rewrite its settings. The test's yes or no could then be replaced before the helper reads it. I still need to check exactly what initialize does when the version is missing.

The fix is to make the file look like a current installation by also writing version/version as "5.1", so start-up leaves its settings as they are. I write both values through one named QSettings inside its own scope. That way the object is destroyed, and the file flushed, before handOver. The test should keep checking both cases: "yes" opens the program and "no" does not.